Some checkboxes in the dialog are badly placed. "Snap colours" sits on its own row beneath "Show all standard colors" when the two could share one line. "Estimate error" is squeezed in at the right end of the crowded option row at y 184. The layout should be tightened: colour options on one row, and the error-estimate option moved to open space near the top.

The kCheckPlaces table gives each checkbox a fixed rectangle. Right now CheckBoxShowStandardColors is at x 362, y 116, width 200, and CheckBoxSnapColours is under it at x 362, y 134, width 200. The row at y 184 holds six options one after another. CheckBoxEstimateError is last, at x 536 with width 84, so it runs out to the edge and has only 84 pixels for its label. I want both colour boxes on y 116. I'll narrow the first to width 148, which ends it at 510, and put Snap colours at x 512 with width 106. Estimate error moves up to x 486, y 3, width 130, and switches to kCheckH so it matches the other standalone checkboxes. Its old spot at the end of the y 184 row is left empty.

A few things still need checking against the rest of the dialog. Nothing else may already sit near x 486, y 3. Nothing else may use the x 512 to 618 span at y 116. The gap at y 134 should not leave a layout that looks broken. The labels in the narrowed boxes must still fit, so a visual check, or a test that no two rectangles overlap, should confirm both.